Repacking fails for an archive whose name is as long as a file name may be. The temporary copy is written beside the archive under a name built from the archive's own full name plus extra characters, so it goes over the file system's name limit and cannot be created. Any archive the file system accepts should repack, and a copy left behind by a killed run should still be found and removed by the next run, whatever the archive's name length.

Today `CopyNamePrefix` returns "." + file_name + ".repack-", and `kCopyNameSuffix` random characters are appended after it. That adds a fixed number of bytes on top of the archive's own name. Take an archive whose name is 251 bytes plus ".zip", which is the longest a name may be. The copy's name is then longer than the limit, and creating it fails before any work is done. I want the prefix to keep only as much of the archive's name as fits. That room is NAME_MAX minus the leading dot, the ".repack-" tail and the suffix length, which takes `<climits>`. Cutting by bytes is fine even if it splits a multibyte character, because these names already go through as raw bytes. I could switch to a short or hashed name, but that would lose the readable link to the archive. Keeping one prefix function also keeps the names that are created and the names that cleanup looks for the same. That only holds if both sides build their names from `CopyNamePrefix`, which I still need to check.

In namesGoThroughTheirBytes I add a "longest name" row of 251 'n' bytes plus ".zip". The planted leftover becomes "." + name.left(240) + ".repack-a1B2c3", matching what a killed run would leave when the limit is the usual 255 bytes. The test should pin down three things: the archive is replaced under its own name, this cut-short leftover is removed, and the shorter rows behave as before, since left(240) leaves their names unchanged.